The person grid and the family grid each carry their own copy of the same place lookup: find "tblLR", find its "Location" column, build the "IDLR" index, then resolve each row's place key to a name. The two copies must be kept in step by hand, and any other list that shows a place would need a third. I want a single place-name lookup that both grids share, with their output unchanged. A row whose place is missing, or a file with no usable "tblLR", must still list the row with an empty location.

Today JetFamilySource::PersonGrid and JetFamilySource::FamilyGrid repeat the same setup. Each loads "tblLR" through Loaded, reads the "Location" column index, and builds an Index pointer from SortedIndex on "IDLR" only if the table exists and the column was found. Inside the row loop each then checks for a null index, looks up the row's place key (IDLRBirth for people, IDLRMar for families) in places->First with a default of -1, and sets Location only when a row was found. Only the person grid carries the comment explaining that this is an outer join. The family grid has the same logic without that explanation.

There is no bug to fix. The need is to remove the duplication and give the outer-join rule one home. I plan a private member, PlaceNames, that does the table, column and index resolution once and returns a callable that maps an IDLR key to its place name. A plain helper that takes a key and returns a QString would be simpler to write, but it would repeat Loaded, Col and SortedIndex for every row of every grid. Returning a closure keeps the per-call cost the same as the current code: one hash lookup and one Text read per row. I will use std::function<QString(qint32)> as the return type so the declaration can sit in the header. That means the header needs <functional>. The per-row indirect call is negligible next to building a QString.

The closure captures the Table pointer, the column number, and a pointer to the Index that SortedIndex returns by reference. That index is probably cached inside the source, so the pointer stays valid as long as the grid loop runs, which is all either caller needs. I will not keep the callable around any longer than that, and a future caller that stores it should check the cache's lifetime first.

Edge cases must behave as they do now. If "tblLR" is not loaded, lr is null and cLoc becomes -1. If the table is present but has no "Location" column, Col gives a negative value. In both cases the helper returns a lambda that always yields an empty QString, which matches the old code leaving Location default-constructed. The old code also built the index only when both conditions held, and the new code keeps that: SortedIndex is reached only after the cLoc check passes. A key that is absent from the index still maps to -1 and gives an empty string, so those rows stay listed.

Apart from the header declaration, both grid functions lose their local lr, cLoc and places variables. Each row's place handling shrinks to a single assignment through placeOf. The outer-join comment moves into PlaceNames, where it now covers both callers. Column lookups on tblIR and tblMR, the sort-date defaults and the final SortPersonGrid and SortFamilyGrid calls all stay as they are.

Tests should cover a person and a family whose place key resolves, so the location text appears. They should cover a key with no match in "tblLR", so the row is still present with an empty location. They should also cover a database without "tblLR" and one where "tblLR" lacks "Location", where both grids still return every row with empty locations. Comparing full grid output before and after the refactor on a sample file would confirm nothing else moved.